Function bodies across the zip reader code and its tests open their brace in two different ways. Most put the opening brace at the end of the signature line, and some are one-line bodies. The project wants one layout: the opening brace of every free function, member function defined out of line, and constructor goes on a line of its own. Constructors with initializer lists and multi-line bodies follow the same rule. The mix makes diffs noisy and reviews slower. This change only moves braces. It must not change any behaviour, and the tests must still build and pass.

This test helper header defines several inline free functions, all with the brace on the signature line: fixturePath, readFixture, unzipWhole and sourceFile. It also has the constexpr fileTimeOf and the MemoryArchive constructor, which puts an empty body on its initializer-list line. The library sources and the fuzzer use the same brace style. Their helpers, such as daysFromCivil, secondsToFileTime, namesMatch, clearEntry, the ZipReader members and MemoryZipSource::readAt and view, all get their function-opening brace moved to the next line. So this header needs the same treatment, or it becomes the odd one out.

The rule I'm applying is to put the brace on its own line for function definitions at namespace scope and for out-of-line members. The MemoryArchive constructor with an initializer list gets an empty body spread over two lines. Short in-class accessors stay as they are, such as get() and the delegating MemoryArchive(const std::string&) constructor with its empty body. ZipReader's open() gets the same treatment. Class definitions keep "class X {" on one line. Control-flow blocks inside functions keep their braces on the same line. This probably matches what a formatter setting such as "brace wrapping after function" does. It would be cleaner to encode the rule in the project's formatter configuration than to fix each file by hand, but that still needs a look. In the other files, the one-line unixToFileTime body gets expanded. That is consistent with the rule, though in-class one-liners are kept.

Nothing semantic changes. The #ifdef _WIN32 drive prefix in fixturePath is untouched. So are the EXPECT checks in readFixture and unzipWhole, and the arithmetic in fileTimeOf. No new test is needed. The existing suite and the fuzzer target only need to compile and run unchanged.